Replacing many spans that sit only a few dozen bytes apart edits the text span by span, and that can be many times slower than replacing the whole text. Such closely spaced spans should take the whole text, so the worst case stays only a few times slower.

ScintillaTextControl::ReplaceSpans goes span by span unless the average bytes per span, length / spans.size(), falls below kMinBytesPerSpan, now 4. That bound only catches near-adjacent spans. Each span edit costs roughly what a hundred bytes of a whole replace costs, so spans a few dozen bytes apart still pay far more in per-edit overhead than the copies they save. I am raising the bound to 32 rather than to about 100, since the whole replace holds the text several times over. At 32 the memory benefit is kept for sparse edits, and the dense case is at worst a few times slower. The comment needs to say this.

The "dense, taken whole" test uses "abababab": four spans over eight bytes, two bytes per span. That is dense under either bound, so it does not check the new one. I am switching it to `line` with the same spans. A realistic line is probably above 4 bytes per span but below 32, so the case now pins down the raised threshold. The case still checks that the result matches the expected text.